The keypadReturnsToTheMainWindow test runs two dialogs in a row with the same activate, check and accept steps written out twice. The duplication makes the test harder to read and easy to let drift apart. The scenario being tested should read clearly, with no change in behaviour.

Right now the test builds `first`, registers an onNextDialog callback that calls activateWindow on it, waits with QTRY_COMPARE until QApplication::activeWindow() is that dialog, accepts it, and then calls exec. It then repeats all of that word for word for `second`. The only difference between the two blocks is which dialog they use. That hides the point of the test, which is that two dialogs open one after the other and focus must still return to `main` at the end. It also means a fix made in one copy could easily miss the other.

I'll move the shared steps into a local lambda that takes a BackDlg by reference. The callback captures only that dialog, so it can't grab another local by mistake the way the broad [&] capture allowed. A local lambda seems better than a file-level helper because no other test appears to need this and it stays close to the comment that explains it. The order of the steps stays the same: callback registered, exec, activate, compare, accept. The final QTRY_COMPARE against `main` is unchanged, so the test still checks the same thing.